When the sync service rejects a session with a 401, the app currently signs the user out completely. Sync is turned off, every unsent local change is deleted and the pull position drops to zero. Anything edited offline under that account is lost, and signing back in starts over from a snapshot. Instead, an expired session should only stop passes. Sync should stay on and keep recording, and signing in again to the same account should send the waiting changes first. A different account should still start afresh. The app should also remember how the last pass ended, so it can show the failure text and when the last successful sync happened.

Today `sign_in_sync` seals the token, stores the URL, e-mail, token, a fresh device id and a null clock in one statement, then calls `enable_sync()`. `enable_sync` snapshots only when sync was off, which is why the 401 path works at present: the pass probably goes through `sign_out_sync`, and that forgets the account and runs `disable_sync`, clearing `sync_changes` and the pull position. That full teardown is what loses the offline edits.

If a 401 only drops the token and leaves `enabled = 1`, the log and `pulled_seq` survive. But `enable_sync()` would then do nothing on the next sign-in, even for a different account, and the new account would inherit the old log and position. So `sign_in_sync` has to decide for itself, inside one `transaction`. It counts rows where sync is on and `api_url` and `email` match what is being signed in, and treats exactly one match as a resume. A resume just stores the new credentials and device. Any other sign-in first turns sync off, zeroes `pulled_seq`, clears the stored outcome and deletes `sync_changes`. It then stores the account, turns sync on and runs `kSnapshot`. Doing all of this in one transaction means a failure cannot leave a half-switched account. After a resumed sign-in, the waiting changes are still in the log and are sent before the next pull, so the remote side does not revert them.

A new `end_sync_session(device, failure)` nulls the token and stores the failure text and time, but only when the signed-in session still has that device. That condition, "enabled, token present, this device", goes into a macro, `LS_SESSION_IS`, because several statements need it. The current time in seconds gets its own macro, `LS_NOW_S`. I drop the old `#undef LS_NOW_MS` in the same place. I still need to check whether that macro is used further down, and whether the new ones should be undefined at the end of the file.

The device guard matters for races. A pass that started before a sign-out or a sign-in to another account may still be waiting on a slow pull. When it returns, it must not move the clock, record an outcome or apply a batch for the wrong account. So `set_sync_clock` gains a `device` argument and updates only under the guard. `record_sync_success` and `record_sync_failure` also write only under the guard. `sync::session_is` is exposed on a `Connection` so the batch-apply transaction can check it on the connection it already has open, while `Db::sync_session_is` serves callers outside. The pass code will need to carry the device it started with, and its 401 handling must call `end_sync_session` instead of signing out. Both still need a look.

The outcome lives in three columns: `last_failure`, `last_failure_at` and `last_synced_at`. These probably need a schema migration. `sync_outcome()` reads them into a `SyncOutcome` of optionals. `sign_out_sync` clears them along with the account, so a signed-out app shows no stale result. A fresh-account sign-in clears them too, while a resumed one keeps the failure until a successful pass clears it.

Tests should pin down several things. After a 401 the account token is gone, but the changes and `pulled_seq` stay and the failure text is readable, and edits made afterwards are still recorded. Signing in again to the same account pushes everything with no second snapshot, the remote ends up with the latest value, and the failure is cleared. Signing in to another account resets the position to 0, replaces the log with a snapshot and has no failure. A pull held past a sign-out applies nothing.